Today every caller assembles a projection model and its title page by hand. The program, the command line, the benchmark, the tests and the fuzzer each do it, and each wires the pair a little differently. The fuzzer should build its study exactly as the program does, so that its save-and-reopen round trip exercises the same objects users actually get.

The fuzzer currently declares a TitlePageHolder and constructs a ProjectionModel directly from the messenger, dialogs and that holder. It does this twice: once for the model that opens and saves the input, and again for the second model that reopens the saved file and compares the StudyRecord before and after. Elsewhere the program, the CLI session, the bench and the test fixtures are all moving to a single Study object, built from a messenger and dialogs, that owns the projection and title page. The program no longer uses a title-page proxy. If the fuzzer keeps its own hand-built wiring, it tests a combination nobody ships, and it probably breaks once the ProjectionModel constructor changes.

So I swap each pair for a Study and take a ProjectionModel reference from projection(). The rest of the flow stays as it is: the rebalance progress cap, the salvanome_Click and aprifile_Click checks, and the abort on mismatch. The include moves from storage/TitlePageData.h to study/Study.h. Each Study must outlive its reference, which holds because both live on the stack for the whole function. The round-trip equality is still the property the fuzzer pins down.